The gauge paint benchmark times each gauge's Paint and a plain QPainter fill of the same area, but it never reports the ratio between the two, even though that ratio is the point of the program. Each gauge's ratio should be printed after the run. The exit status should be nonzero when a benchmark fails, the way the other benchmark programs report.

Right now main registers a "<name>/QPainterFill" and a "<name>/Paint" benchmark for each gauge, with Iterations(Paints). It calls RunSpecifiedBenchmarks and always returns 0. The header comment says the ratio is what a gauge's face costs over the cheapest paint of its rectangle. Today a reader has to work that out from the console table by hand, and a failed run still exits cleanly. The VT100 benchmark already had its own RatioReporter for this. Rather than copy that class here, I'm moving the reporting into a shared BenchRatios header that every benchmark program uses.

Here the pairs are registered inside the loop, because the gauge names exist only at run time. The canvas, port and VT100 benchmarks register theirs through a namespace-scope initializer instead. Each pair should name this gauge's Paint against its QPainterFill and carry the note that the fill is a floor. main then returns whatever RunBenchmarksWithRatios returns, and form.reset() still runs before that return. I still need to check what the shared runner does when a filter leaves one side of a pair unrun: it should skip that ratio quietly rather than divide by nothing. A test should pin down that a ratio line appears for each gauge, and that an error in any run gives a nonzero exit status.